The translucent blit test in GrafikaTest uses bare single-line `if` statements around `EXPECT_EQ` assertions. This is a known pitfall with gtest macros and triggers dangling-else compiler warnings. The test should compile cleanly and keep checking exactly the same conditions.

In TranslucentBlitSkipsPinkAndMixesByFactor, the checks for factor 0 and factor 255 are written as `if (f == 0) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to something that probably carries its own if/else. Wrapped in an unbraced `if`, that invites dangling-else ambiguity, and compilers often warn about it, for example with -Wdangling-else. The f == 128 branch already uses braces. Bringing the other two into line makes the block consistent and removes the warning.

Adding braces does not change behaviour. The same pixel `p` is read at (1, 0). The same expected colours are compared: kolor(0, 0, 100) for f == 0 and kolor(200, 100, 0) for f == 255. The pink-skip check at (0, 0) stays as it is. I am not rewriting the asserts or turning them into a switch. Braces are the smallest change that settles the ambiguity. No other file needs to change for this. The test's purpose stays the same: pink is skipped, f == 0 leaves the destination, f == 255 copies the source, and f == 128 blends with rounding.